When the database server drops the connection, errors in the table layer read as raw driver text with the failing SQL statement appended. Opening a table even reports "Brak tabeli …", as if the table were missing. The user should instead see one plain message saying the server is out of reach, with libpq's reason, so they are not misled about missing tables or broken queries.

Today the local sqlError just trims the QSqlError text. run() then appends " [sql]" to it on both prepare and exec failure. TTable::Open calls Db::Columns(m_name) and treats an empty list as a missing table. When the Postgres connection is lost, Columns also comes back empty, so the user is told "Brak tabeli" for a table that exists. I'll route sqlError through Db::Failure, which on a lost server gives kLostServerText plus libpq's reason. In run() I fold the two identical failure branches into one lambda. It keeps the statement suffix for ordinary errors but drops it when the text starts with kLostServerText, because the SQL is noise when the server simply couldn't be reached. This mirrors the run() in the Db module.

For Open, I'll pass a QString to the new error parameter of Db::Columns. If that comes back non-empty I report it, and "Brak tabeli" stays only for a truly absent table. Tests should cover three cases: a lost connection gives the lost-server text without the "[sql]" suffix; an ordinary SQL error still carries the statement; Open on a missing table still says "Brak tabeli".